If the csv export tool is given an output path that names the log (or definition) file it is reading, it opens that path for writing first and empties the input. Such a run should instead fail with an error, write nothing, and leave the input file untouched.

Today main opens the log, then opens outName with fopen in "wb" mode whenever one is given. If that path is the log or the definition file, truncation happens before anything is read, so the user's data is lost. Comparing the path strings is not enough, because the same file can be reached as "dir/./run.alg", through a relative path or through a link. So I want to stat both names and compare st_dev and st_ino. If the output does not exist yet, stat fails, and that correctly counts as "not the same file". The check has to come before fopen, and it has to cover both logName and defName, returning Fail with a clear message that nothing was written.

The test should export a log to a spelling of its own path that differs in text ("/./"), expect status 1, and check that the log's bytes are unchanged afterwards. I'll add that next to the existing missing-file case in the program test.